Reading delimited text goes wrong on common real-world files. A UTF-8 byte-order mark ends up inside the first column's name. "Unicode text" saved by editors as UTF-16, in either byte order, reads as garbage. Stray NUL bytes stay in fields, and the stored values are quietly shortened at the NUL. Over-long text values are cut without being counted as cuts.

Wanted: such files read as the text they hold. NUL bytes are dropped, and a warning tells how many lines lost them. Cut text values count like any other cut, once per file.

Today `LineSource::Open` decides only between reading blocks (a regular file) and reading whole (a pipe). The bytes go to `Normalise` exactly as they are. A UTF-8 mark becomes the first three bytes of the header line. UTF-16 text brings a NUL in every other byte, so it never parses. A NUL inside a field reaches the text list, which stops the stored value at that byte. Separately, `FieldText` and `FieldTextSlow` cut every field to `kTextLength` before the column store sees it, so no cut is ever recorded.

For the mark, I'll read the first three bytes in `Open`. If a regular file starts with the UTF-8 mark, I note a `textStart` of 3 and seek past it, and `Rewind` seeks back to that point rather than to 0 for the second pass. UTF-16 is harder to do block by block: a surrogate pair or a lone byte can fall across a block edge, and the converted length differs from the raw length. So I send UTF-16 down the read-whole path that pipes already use. I read the raw bytes into a growing buffer, convert them with a small `Utf16ToUtf8`, and then normalise once. Each 16-bit unit becomes at most 3 UTF-8 bytes and a pair becomes 4, so 3 bytes per pair plus 3 plus padding is enough room. An unpaired surrogate, or an odd last byte, becomes U+FFFD. A pipe that starts with a UTF-8 mark has the mark moved off its front.

NULs are dropped inside `Normalise`. The fast path stays as it is: one `memchr` for NUL, and only a block that holds one goes byte by byte through `NormaliseWithNul`. Counting the lines that lost a NUL is the delicate part. A line may span blocks, so `lineHasNul` and `lineHasText` carry over between calls, and `NoteBlock` updates them after a block without NULs. A line of nothing but NULs is a row only if some byte comes after it, so such lines wait in `nulOnlyLines` until a later byte adds them in. `EndOfText` then throws away any that were only padding at the very end. A CR at a block's end still sets `afterCR`. The counters reset on rewind, and I take the count from the scan pass, which reads every line.

For the cuts, I'll drop the length cap from `FieldText` and `FieldTextSlow`. `TrimText` then gets the field's own size, and the text list cuts and counts. Because of that, `column.longest` and `levelCount` can no longer use `t.size()`. For a text longer than `kTextLength`, `StoredLength` reads back what was actually stored. The scan pass stores values and so counts cuts. When a second pass stores them again, I put `State().cuts` back to its value from before the scan, so each cut counts once.

Elsewhere, format detection has to accept marked text and bytes above 127, or these files never reach this reader at all. A build flag for small blocks would let fuzz targets reach the block-boundary logic.

A test should put NULs right at a block boundary. It should include a line that loses one NUL, a line of NULs alone, a field with a NUL inside, and NUL padding after the last line end. It should expect "dropped from 3 lines", three rows, and exactly one text cut. It should also run through a pipe with a UTF-8 mark and expect the same results. UTF-16 in both byte orders, including non-ASCII characters, should come out as proper UTF-8 text.